In the compiled logic program, every calc token that reads a value first checks whether it has a parameter source and otherwise falls back to a constant stored on the token. That check sits in the hot evaluation loop. Non-calc tokens should all read their value through one path, so evaluation stays simple and fast, and results must not change.

Today AddBlock sets pt.source to nullptr for calc-result tokens and otherwise to SourceOf(t.ref), which can also be null. It copies t.constant into pt.constant. EvaluateProgramBlockValue then picks between *token->source and token->constant on every evaluation. I want every non-calc token to have a pointer that is never null. When SourceOf returns nothing, I store the constant in a new program-owned vector and point the token at that element. The other way would be to keep the constant inline on the token and point at it. But program.tokens is a vector that grows with emplace_back, so those addresses would move. A separate constants vector whose capacity is reserved once avoids that problem.

The risk is reallocation. If constants ever grows past its capacity, earlier pointers go stale. So BuildLogicProgram first counts every calc token across systems, devices, out-parameters, blocks and calcs. It reserves that many slots after resetting the program, and AddBlock asserts that there is spare capacity before each push_back. The count is an upper bound, because only tokens that are neither parameters nor calc results use a slot. ProgramToken loses its constant field, and the header comment should describe the new meaning of source. A test should check that a block mixing constants, parameters and CBLOCKn references evaluates the same as before, including when there are many constants.